Before the first row goes out, the sender quietly chooses how to render the dots, which can take several passes. The user sees no sign of this work. When no stream fits the byte budget, the picture fails with no useful detail. The sender should show that choosing is under way on the progress line. When nothing fits, it should report the smallest stream's size and how long that stream would take at the line's baud rate, so the user can judge what to change.

Today send_picture calls convert_picture directly. Any dot-choosing done over the pixel rows happens inside that call or before it, with no feedback. A budget failure has no clear way to surface its figures. I want a separate conversion_prepare step that runs pixel_rows_prepare with a callback. The callback forwards each status text to the progress line. I'm adding progress_note for this: it rewrites the line in place and does nothing when no line is shown. That text must not be printed as a line of its own. So the existing two-argument progress_note becomes progress_print, and the call sites in the sender and in the interrupt watcher get renamed to match. The callback's context pointer goes unused.

The prepare step has three outcomes. done goes on to conversion. input_failed takes pixel_rows_error as the message. over_budget reads smallest_bytes and formats it with PRId64. It also gives seconds as bytes × WIRE_BITS_PER_BYTE divided by the baud. The baud comes from the caller, which falls back to INFO_DEFAULT_BAUD when the option is zero, so the division is never by zero. When picture.rows is null there is nothing to choose, so the step returns true. On failure the sender reports the message in place of conversion_input_error. It stays silent if a signal arrived, because the stop is already reported. Tests should check the exact over-budget message for a known size and baud, and check that no report appears after an interrupt.